When the shipped-files listing runs on Windows and one of the expected files (talvexhost.exe, C4DLL.DLL, etc.) is absent from the install folder, the report should plainly say the file is missing and give its path. It should not surface whatever error the version-resource read produces. Missing files are a common install fault and should be obvious.

Right now PrintShippedFiles builds each path from folder plus the name and passes it straight to platform::readFileVersion. It reports failure only through the error string that call fills in. A file that simply is not there ends up reported as a generic version-read failure, which is harder to act on than a clear "missing". I want to check existence first and print the name, the word missing, and the full path, using the same %-14s column as the other rows. That case should count toward faults, and the loop should move on to the next name without trying to read a version.

The Windows branch needs the file_system header for platform::isFile. I'm using that existing helper rather than parsing readFileVersion's error text, which would be fragile. A path that exists but is a directory probably also fails isFile and gets reported as missing; that seems acceptable. A test should remove one shipped file and assert the missing line, the path, and a fault count of one.